The install plan's backup estimate comes out far too large when a package carries a big banner bitmap. It counts the banner at its uncompressed size, but the backup archive ends up much smaller. The estimate should stay close to the archive actually written, so the reported space needs stay believable.

Today the plan builder reads the header.bmp entry. If it is there, it calls Keep with the banner's size before compression, as it does for the other data in the estimate. That works for data that goes through compression once. The banner, though, is copied out of the package, where it is already stored compressed. A bitmap shrinks many times, so a 120002-byte solid bitmap inflates backupEstimate far past the real backup size. The simplest bound is the package file itself. The banner cannot take more room than the whole package does, so I cap it with std::min against the package's size, opened through sys. If the open fails, I fall back to the raw size rather than failing the plan.

The Plan header comment on backupEstimate needs a note about the banner cap. For the test, I build a package with a large repetitive header.bmp and a small banner.opt, then activate it. The estimate must be at least the written .backup size and no more than three times it, matching the existing ratio checks.